Every level benchmark opens with the same few lines. Each one runs the level setup, and if the level generation file fails to load it skips with the same error message and returns. Each new benchmark copies that block again, and the message text can drift between copies. I want one shared way to do the guard, with no change to how any benchmark behaves or reports.

Today BM_LevelFrame, BM_GroundThroughBuckets and BM_GroundOneAddPerStrip each call LevelBenchSetUp. On failure each calls state.SkipWithError with "the level generation file did not load" and then returns. Only after that do they fetch the Game instance or game_work.pLevel and enter the timing loop. The three blocks are the same word for word. I'll move the setup-or-skip step into a small helper that takes the benchmark::State, reports the skip itself, and returns whether the bench can go on. Each benchmark then keeps a one-line early return.

I don't fold the skip into LevelBenchSetUp itself. That function takes no state and returns a plain bool, and it may have other callers that don't want a skip reported, so leaving it as it is seems safer. The return still has to stay in each benchmark: SkipWithError only marks the run, it does not end it. Skipping happens before any iteration in every case, so timings don't change. To check, I should build and run with the level file missing, which should give the same skip message for all three, and with it present, which should run as before.